Recovery after an interrupted write (undoing or finishing a recorded transaction) can fail for no good reason. Replacing a name already retries while another process briefly holds the file open. Placing a file under a fresh name does not: it is attempted once. A scanner or reader that has the staged or destination file open for a moment therefore makes recovery give up, with that file left behind. Placing a new name should ride out the same short busy spells that replacing a name already does.

In undo and forward, the renames that replace an existing name go through kc_rename_over, which backs off for up to KC_BUSY_WAIT_MS while the system refuses the rename because another process keeps a file open. The renames that only create a name use os_rename_name with OS_RENAME_NEW, and that makes one attempt. The header for os_fd_rename says one attempt can return EBUSY when another process has the file open in a way that blocks the rename, for example on Windows without POSIX-semantics renames or with a reader that denies delete sharing. So that path fails at once. The cause is not a real conflict. It is just that only the "over" variants were wrapped in the retry.

I could add a second wrapper for new names. I'd rather widen the existing helper to accept OS_RENAME_NEW and rename it kc_rename, since the backoff loop doesn't depend on `how`. Every rename in this file then goes through kc_rename, including the backup-to-destination one. The same reasoning reaches the other callers that try once: kc_lock_commit, place, kc_move_back, kc_delete_file, and the locked opens in hold_earlier and kc_move_aside, which move to a kc_open_locked retry. The EEXIST result for a new-name rename must still come back at once, because only EBUSY is worth waiting on, and the loop's existing EBUSY check already does that. A test should hold the staged file open without delete sharing for a moment and check that forward and undo still place it. It should also check that an existing destination still gives EEXIST without waiting.